In the job statistics page's constructor, the statement that creates the statistics grid is written as one line that is longer than the project's formatting style allows. The job window sources are being reworked, and this file should come out of the formatter clean, with no change in behaviour.

Today the `JobStatisticsPage` constructor builds its grid in a single statement. It passes `createGrid` a spec named "SG2", column widths 40, 330 and 220, an empty list, `{1}`, `true` and `false`, then `model_`, `host_.gridColours()` and `this`. That statement is probably past the configured line length, so running the formatter over the job window sources would flag or rewrite it. This is likely to happen while the element grid and its popup menu move toward a separate page object.

The only fix is layout. I break after `grid_ =` and put the whole call on the next, indented line. That is the break the formatter picks on its own, so I don't hand-split the braced spec, which it would undo. The arguments, the order of statements, the event filter and the layout stretch all stay as they are. No test needs to change. It is enough that the page still builds and shows the same three columns, and that the formatter reports nothing for this file.